The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are spaced unevenly, and short case labels are laid out differently from file to file. That makes reviews noisy, and it makes an automatic formatting check fail. Bring the plugin source and its test files into line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. Test data, including the decode cases, the timed performance, the rebuild table and the class id byte strings, must keep the same values.

In the test file, several entries do not match the formatter's layout. Two of the DecodeCase rows in the instantiated suite run past the column limit: "note on velocity 0 is note off" and "note number masked to 7 bits". The performance vector in OutputDoesNotDependOnHowTheHostCutsBlocks packs several Timed pairs onto each line. Its trailing comments are also uneven. In the Case struct of EventsActAtTheirFrameClampedAndInOrder they sit at different distances. In the rebuild table of RoomRebuildsOnlyWhenTheSwitchOrTheSizeReallyChanged, one comment follows the closing brace with no space at all. The other changed files have the same drift: overlong calls and initialisers in the thread tests and the module tests, an if/else on single lines, and case labels split across two lines where the style wants short ones on one line.

I want the fix to be mechanical. I will run the formatter over the affected files, not hand-tune each spot, because hand edits drift again the next time someone touches the code. So the overlong DecodeCase rows wrap their last field, the expected note number, onto a continuation line. The performance vector becomes one Timed per line, aligned under the opening brace. Trailing comments get two spaces and align within their block. None of this touches a value. The frames, keys, the 0xB0/123 controller bytes, the sizes and the expected flags stay as they are.

An alternative would be to relax the formatter settings so the existing layout passes. I would rather keep the settings and move the code. The rest of the project probably already follows them, and bending the rules for a few files would leave the layout inconsistent anyway.

A few places need a careful look after formatting. The class id strings in the module tests are escaped byte sequences. They only get moved onto a continuation line, and the literal itself must stay byte for byte the same. In the source file, the static_assert over the parameter hints gets its continuation lines indented further. Cases like kStatusNoteOff, default and the getParameterValue branches collapse onto one line each. Each of these has to keep the same return value. The kParameterReverbOn setter keeps its break after the exchange. The case with a multi-line body, the volume block, stays as it is.

I also need to check that no comment is split in a way that changes its meaning. The rebuild table's comments read as a sequence, "a damaged size is applied in range..." followed by "...and does not rebuild on every block". Alignment must keep each one on its own row. The comment on the class ids already spans two lines and stays put.

For verification, nothing new needs pinning down in tests, since behaviour does not change. The existing decode, cycle, thread and module tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits, so any later format check stays quiet.